Labels on a printed drawing are kept off seams: any label that comes near a seam gets moved away. Dimension lines have no such handling. A label may land across one, or the line is treated like a seam, which would push away the very value the dimension exists to show. The label layout should know about dimension lines. Ordinary labels should keep clear of them as they do of seams. The text written along a dimension line, which gives its measurement, should stay on the line. Text set parallel beside it should be allowed as close as it is drawn.

Right now LabelCanvas stores seams as Segment entries in lines_. OnLine widens a label's box by Clearance(PixelsPerInch()) and reports a hit if any segment in this canvas or an outer_ one crosses that widened box. Place calls OnLine on the label's current box and again, when clearOfLines is set, on each candidate position that no label hits and that stays inside. A segment has no idea what kind of line it is, and OnLine has no idea which label it is checking. So if I pushed dimension lines in as plain seams, every dimension value would get shoved off its own line. That is why I'm marking the segment with a Dimension flag and not adding a separate list: the walk over outer_ canvases and the crossing test can stay exactly as they are.

OnLine needs the label being placed and the shift it has taken so far. To support that, Label keeps At (the x, y it was written from) and Angle (Font.Angle), both set in AddText. The caller passes the label and the total offset, Dx/Dy plus the trial dx/dy. For a dimension segment, I measure the signed perpendicular distance of both endpoints from the text's baseline direction through the shifted origin. If both are within a pixel, the text is on the line and I skip the segment. If the two distances differ by at most a pixel, the line is parallel to the text and beside it, so I test against the unwidened box: near is fine, touching the pen is not. Anything else, such as a crossing or slanted dimension line, keeps the normal clearance. Calls that pass no label get the old seam behaviour.

I also need a DimensionLine method on the canvas and a free DimensionLine helper, like SeamLine, and Hold should replay it into a nested LabelCanvas. Tests should pin down four cases. A value written along a horizontal or rotated dimension line does not move. A parallel label just beside the line is kept. A label whose box crosses the line is still moved. A label that has been shifted off the line no longer counts as on it.